The float and int overloads of ReadNumber repeat the same read-and-check sequence line for line. Each one checks that the attribute exists, reads it with a fallback, tests it against the range, reports a refused value with its original text, and returns the default. Any fix to one has to be copied into the other by hand. The two should share a single implementation, and behaviour for callers must stay exactly the same.

Both ReadNumber overloads build a std::wstring key from name and return defaultValue when HasAttribute fails. Otherwise they read the value through GetAttribute with defaultValue as the fallback and return it if NumberFits accepts it against the range. If it does not fit, they call ReportRefusedNumber with the name, the raw attribute text from the one-argument GetAttribute, the range and the default, then return the default. The only difference between them is the type, float or int. I plan to lift the body into a function template over T, placed in an anonymous namespace so it stays local to this file, and have each overload forward to it. The public signatures stay, so callers and headers need no changes.

The template works only if GetAttribute(key, T) and NumberFits(T, range) already have matching overloads for float and int. They do today, because each old body called them with its own type, and template deduction picks the same ones. ReportRefusedNumber takes defaultValue as T, so I should check that it still chooses the same overload it did before. Tests should pin down the current behaviour for both types: a missing attribute returns the default without a report, an in-range value is returned as is, and an out-of-range value returns the default and reports once with the raw text.